Four loaders (fault scripts, replay captures, hook files and bench files) each open and slurp a file in their own way, and the fault script one opens in text mode while the others use binary. I want one shared way of reading a whole file, so behaviour stays consistent and each loader keeps only its own error reporting.

Today FaultScript::Load first rejects a folder path. It then opens a std::ifstream in text mode, checks only that the open succeeded, and copies rdbuf into an ostringstream before calling Parse. ReplayCapture::Load, LoadHookFile and LoadBenchFile repeat the same open, check and copy, but with std::ios::binary. I plan to move that into platform::ReadWholeFile, which returns std::optional<std::string>. Each caller treats nullopt as a read failure and keeps its own message: "cannot read " + path here and in replay, and the hooks and bench wording stays as it is. This is a better fit than pointing all four at one stream helper, because the optional lets every loader keep its error shape. Whatever the helper does, every loader reads files the same way.

The folder check stays before the read, so its clearer message still wins. Dropping text mode for fault scripts probably means carriage returns reach Parse on some platforms, so Parse may need a look for CRLF handling. The fstream include goes away, and sstream probably stays for other uses. A test should check that a missing file gives "cannot read <path>", that a folder gives the folder message, and that a CRLF script parses the same as an LF one.